The palette fade code does not match the project's formatting style. One-line function bodies such as fade_running sit on a single line, and the weight update runs past the line limit. Bring the file in line with the formatter's output so it stops generating noise in reviews.

This is a formatting-only pass over the palette fade file, done in step with the rest of the tree. The code follows a style where short functions are folded onto one line. Some statements are longer than the column limit, for example the weight update in compute_next_palette, which clamps weight plus weight_step to 65535. The current formatter settings say otherwise: short function bodies go on their own lines, and overlong expressions break after the assignment. Other files get the same treatment, such as indented access specifiers and split string literals.

Behaviour must not change. The clamp with std::min<uint32_t>, the rounding in the next-palette calculation and the remaining != 0 check all stay exactly as they are. Only whitespace and line breaks move. I am not hand-tuning anything. The fade tests should pass untouched, and running the formatter again on the result should produce no further changes.